When ENTER is given a local-storage size that is not a multiple of 4, the error it reports depends on how full the stack is. Near the stack's low end it fails with "Invalid Stack Pointer" rather than "Illegal size of local storage". A bad size should always give the same, meaningful error, whatever the stack depth.

Today Enter first checks whether the frame words (the caller's FP, the display entries for levels above 2, and the frame pointer for levels above 1) fit above g_engine.stackLow, and raises "Invalid Stack Pointer" if they do not. It then pushes them and sets fp, and only after that tests size % 4. So a misaligned size on a nearly full stack is reported as a stack-pointer error, and the size error shows up only when there is room for the pushes. The size error is a property of the instruction itself, independent of the machine's state. Pushing the frame words can only fail for lack of room, which is already checked up front.

I will move the size test to the start of Enter, before the push-room check and before fp is written. A misaligned size then always gives "Illegal size of local storage", and fp is left untouched when it does. The later newSp bounds check still covers sizes that are aligned but too large. A test should run ENTER with a misaligned size on a stack with too little room for the frame words and expect the size error, not the stack-pointer one.